Hovering over a navigation bar with many groups and links is slow. Every time the hot group caption or link changes, the bar lays itself out again and measures every caption, even though in most bars the hot style only changes colour or underline. A hover change should only repaint when the hot and plain styles measure the same. The bar should lay out again only when the hot style really changes the extent, such as a different font size or weight, or a different caption alignment. In that case the hovered caption must take the hot font's size.

Right now the style a link or group caption uses is picked inside view-info methods. TqvNavBarLinkViewInfo::StyleItem and DefaultStyle read State(). TqvNavBarGroupViewInfo::CaptionStyleItem and CaptionDefaultStyle read CaptionState(). For a link, disabled wins over pressed, which wins over hot-tracked. For a caption, pressed wins over hot-tracked, which wins over active. Every choice is tied to the object's current state, so nothing can answer "what would this look like hot, and what would it look like plain" without changing the state first. Without that answer, the bar's invalidation probably falls back on a full relayout for every hover step. The base class's new default for hot-tracking invalidation does exactly that.

I'll pull the four choices out into free functions in an anonymous namespace. The style-item functions take the item or group, and each takes an explicit TqvNavBarObjectStates. The existing methods become one-line calls, so their behaviour stays the same. On TqvNavBarViewInfo I'll add HotTrackChangeKind(group, link). It takes the current LinkState or GroupCaptionState and builds TqvNavBarStyleValues twice, once with sHotTracked set and once with it cleared, and compares the two. I rejected two other routes. Flipping the bar's hot link temporarily and rebuilding view info would mutate state just to ask a question. Running a layout and comparing the rectangles would cost the very measuring I want to avoid.

Deciding when two styles "measure alike" is the delicate part. Colour clearly doesn't matter. I'll also treat underline and strike-out as not affecting extent: I clear both on copies of the QFont before comparing. On top of that I compare size, height, charset and pitch from TqvStyleFont, because those may live outside the QFont. For captions, horizontal or vertical alignment changes where the text sits, so a difference there also means ctRelayout. For links I compare only the font, since the test cases only vary caption alignment.

Some edge cases. Either argument may be null. A link with no item gets a null style item, and the default style fills in the values. A disabled link resolves to ItemDisabled whether hot or not, so it always redraws. The same holds for a pressed link or a pressed caption. When both a group and a link are passed, either one differing is enough to force a relayout.

The bar also needs wiring. TqvCustomNavBar gets InvalidateHotTracking, which asks the painter's view info for the change kind and uses ctRelayout if there is no painter. The base class's virtual default stays at ctRelayout, so other implementations keep correct behaviour. I still need to check every place that changes the hot link or hot group caption, so that each one goes through this call instead of calling InvalidateAll(ctRelayout) directly.

The test should drive HotTrackChangeKind through a table of cases. Default styles give ctRedraw. Underline plus colour on the link gives ctRedraw. A size-20 or bold hot font gives ctRelayout. A caption colour change gives ctRedraw, and haRight caption alignment gives ctRelayout. Each hot style should start from the plain default's font, so only the one intended property differs. There should also be an end-to-end check: with a size-20 hot link style, moving the mouse onto the link makes it the HotLink and makes its CaptionRect taller than before. That proves the relayout actually happens when it is needed.